The add-person dialog test carries its own copy of a long setup and teardown. It points the settings and language folders at a temporary folder, copies in the shipped German text file, records text lookups so that a missing key fails the test, captures message boxes, and cancels a modal window that stays open. Other tests of the person dialogs need the same environment and would have to copy all of it again. I want that environment defined once, so each person-dialog test gets it without repeating it. The add-person tests must keep checking exactly what they check today.

Right now AddPersonFormTest derives directly from TBindingSpaceTest and builds everything itself in SetUp. It starts the Qt app and sets CoreSettings().SysdataDir and NLSDir to a TempFolder. It copies NLS.49 from the source assets, switches NLSObject to language 49 with a cleared cache and recording on, and installs a message box hook that pushes each text into a boxes vector and answers 1. TearDown undoes all of that in reverse. It removes the hook, expects RecordedTexts() to be empty (naming the first missing section and key), turns recording off, and restores the language and NLSDir. The Answer helper hangs a callback on WhenModalShown. That callback activates the dialog, waits 20 ms, runs the action, and clicks btnClientBottomCancel while setting stayedOpen if the form is still visible.

Nothing in that block is specific to TfrmAddPersonForm except the cancel button. The other person pickers, such as the new-person and selection dialogs, need the same language file, the same missing-key check and the same box capture. Copying about forty lines into each of their tests would let the copies drift apart, especially the restore order in TearDown. So I am moving it into a shared fixture, TPersonDialogTest in editors/person/tests/person_dialog_fixture.h. It owns the temp folder, the settings guard, the saved NLS state, the captured boxes and stayedOpen. AddPersonFormTest then derives from it and keeps only what is its own: Use(kSpace), creating and deleting the form, and its picking helpers. The settings_guard, temp_folder, message_box_hook, nls_support, binding_space_fixture, dialog_test_support and var_const_type includes, plus filesystem and optional, can go. Whether the remaining includes are all still needed is worth a quick check.

Answer is the awkward part. The shared fixture cannot know about btnClientBottomCancel. Its Answer therefore has to take a callback that receives the QDialog, and close a still-visible dialog generically, probably by rejecting it, while setting stayedOpen. I will make the local Answer a thin wrapper that ignores the dialog pointer and forwards the action. I still need to confirm that rejecting instead of clicking Cancel leaves the form in the same state for RefusedCreationsKeepTheWindowOpen. I chose a base fixture over a set of free helper functions. The setup and teardown are strictly paired around saved state, and a fixture keeps that pairing in one place.

The captured texts become reachable through BoxTexts() rather than a raw member, so the one assertion that compared boxes changes to compare BoxTexts(). stayedOpen stays readable by the derived test. Ordering matters in two places. SetUp must run the base first, so the binding space and language are ready before Use(kSpace) and before the form is constructed. TearDown must delete the form before the base removes the hook and checks recorded texts. Otherwise texts fetched while the form is destroyed would land after recording stops, or a box raised then would reach no hook.

One detail to keep is that the recording check still reports which section and key is missing. A bare failure would make a missing translation hard to track down. I also want the 20 ms wait and the window activation kept inside the shared Answer, since focus events are what some filter tests depend on.

For testing, the existing add-person cases are the real guard and should pass unchanged. RefusedCreationsKeepTheWindowOpen matters most: it pins that stayedOpen is set, that exactly one box with the expected message was captured, and that no record was added. A missing NLS key must still fail in TearDown. Once this is in, the other person-dialog tests can move onto the same fixture.